Several bus-fault tests wait fixed amounts of time and hope that something happened in the meantime. They play for a couple of seconds so that a housekeeping tick puts the guard in front again, or sleep so that a read is blocked before the signal arrives. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should instead wait for the event itself, with a generous limit that only guards against hangs.

Some tests also need two other abilities. One is to ask whether the fault guard replaced part of a bus mapping with zero pages. The other is to hold off the heal, the way another process starting up on the bus would, so that housekeeping keeps touching a cut segment.

The shared test header gives each test a `Host` that loads the editions, plays blocks and runs the guard's own check through each edition's exported table. It has no way to wait for a condition. Callers use `host.play(2.2)` or plain `sleep_for` and assume that the tick, the blocked read or the handler call has happened by then. Nothing checks it, so a late tick leaves the test asserting on a state that was never reached. A hung event makes it wait the fixed time and then fail obscurely.

I will add a free `waitUntil(done, limit, pause)` that polls a predicate. It yields between checks when the pause is zero, otherwise it sleeps for the pause. It returns false once `limit` seconds pass, and the limit defaults to 30. I will also add `Host::playUntil`, which does the same but plays a block each round and sleeps 10667 µs between blocks, so the instances see a realistic audio pace while their housekeeping runs.

I am deliberately not shortening the fixed sleeps or making them configurable. Any fixed figure is still a guess. A predicate with a large hang-guard limit is both quick when things go well and patient when the machine is slow, and returning false lets the caller turn a hang into a distinct exit code.

The other tests need two observations. The first is whether the guard replaced a bus mapping with zero pages since it was last made, meaning a repaired fault whose heal is due. All modules in the process share one copy of the guard, so asking one loaded edition is enough. `busMappingLost` picks edition 0 if it is loaded, otherwise edition 1. It takes a fresh handle with `RTLD_NOLOAD`, so nothing new gets loaded. It then asks the table's `lost` entry for each ticket up to `kGuardTickets` (1024), stopping at the first hit, and closes the handle afterwards. I still need to confirm that 1024 matches the guard's own limit on mappings per process.

The second need is to keep housekeeping from healing while a test cuts the segment. I want to stay out of the instances' internals and instead act as another process starting up. `StartUpHeld` opens `segment + "_init"` and takes `flock(LOCK_EX)`, blocking until it has the lock. It records whether that worked, and it releases the lock by closing the descriptor, either explicitly or in the destructor. Release is idempotent, and copying is deleted so the descriptor is never closed twice. I need to check that the instances really use this file name and flock for start-up, and that a heal waits on it while the other housekeeping steps go on. Because flock applies per open file description, a separate open inside this process should still exclude the instances.

The tests that use these helpers should cover the following. The SIGBUS is sent only once the reader thread waits in read() on the pipe, and the data is written only after the handler ran. The chaining cases wait until the action in front actually changes. The all-signals-blocked host cuts the segment while holding the start-up lock and sees its housekeeping thread survive, then releases the lock and sees the heal.